When the player holds Return (or Shift) to hurry a line of text that is fading in glyph by glyph, the finished line looks different from one that was left to reveal on its own. The characters already on screen at the moment of hurrying end up with darker, heavier anti-aliased edges. The same happens to hurried captions placed with [telo]. A hurried reveal should leave exactly the same pixels in the message area as an unhurried one, for both message lines and captions, whenever the hold begins. The difference is visible on coloured backgrounds and makes skipping text look sloppy.

Today RevealLine walks the placements from display::PlaceGlyphs and fades each glyph in through FadeInGlyph. If HurryHeld() turns true partway through, it returns 1. DrawPage and Telo react to that 1 by calling DrawTextAt over the whole line. That redraws every glyph, including the ones already faded in on image2_. Glyph drawing blends the coverage over what is there, so a glyph drawn twice gets its edge pixels blended again. Its edges come out darker than a glyph drawn once. That is the defect.

I could try to make the blend idempotent, or clear the line area before redrawing. But clearing would lose whatever sat under the text, such as a [fill] colour or a picture, unless I saved it first. The simpler fix is to draw only the glyphs not yet shown. RevealLine already holds the placement list and the loop index, so on a hurry it can finish the remaining placements itself, starting at i. For that I keep the result of PlaceGlyphs in a vector instead of iterating it as a temporary. I add a private helper, DrawGlyphs, which renders from a given index with the same font_ and text_color_. It calls display::DrawGlyph on image2_ for each glyph that renders, skipping any that fail, just as the fade loop does. If font_ is null it draws nothing, which matches the fade path. I also treat host_.Closed() like a hurry so the line completes when the host closes. RevealLine then calls Repaint and still returns 1, and the two callers stop doing their own DrawTextAt on that result. The header needs the new declaration.

One edge case is a hurry that arrives before the first glyph is drawn. Then i is 0, the whole line is drawn exactly once, and that is correct. Another is the glyph at index i itself. It is only drawn if its fade never started, because the hurry check comes before any rendering for that index. I should confirm that FadeInGlyph leaves the glyph fully drawn when it returns, so that skipping earlier indices is right.

The test should fill a coloured background, reveal a multi-line message at a slow text wait, and compare the message area against runs where Return is held from several different times. It should crop out the wait icon so only the text is compared. It should also cover a two-line [telo] caption hurried with Shift.